When a panel module built with AddressSanitizer is loaded, making an ImageModule from it aborts with an ASan report. The copy of its loaded segments runs into the poisoned red zones between the module's globals. Snapshotting such modules must work so that sanitized fuzzing and test runs can use them.

The ImageModule constructor walks the segments found at the module's base. For each one it unpoisons the destination range in image_ with ASAN_UNPOISON_MEMORY_REGION and then memcpy's the segment's bytes from their loaded address. Unpoisoning the destination is not enough. When the module itself is built with AddressSanitizer, its data segments hold red zones between globals, and the source bytes in them are poisoned. The intercepted memcpy checks the source range and reports an overflow even though nothing is wrong.

I could unpoison the source too, but that changes the shadow of the live module and hides real bugs later. The better fix is a small helper, copy_loaded, marked no_sanitize("address"), that copies byte by byte. A plain loop avoids the memcpy interceptor, and the attribute keeps its loads from being instrumented. It costs some speed, but segments are copied once. A test should load an ASan-built module and check that the snapshot matches the live segments byte for byte, red zones included.